The mail and news commands do nothing useful on the Linux desktop. Send Link, Send Page, the list of mail programs and Read News should hand off to the mail or news program the desktop has chosen, the way they do elsewhere. Send Link must carry the page's title and address intact, whatever characters they hold. Send Page must attach a saved copy of the page that still resolves its relative links. Read News must say so when there is no news reader. It matters because these are ordinary File and Go menu commands that users expect to work.

The main form has a comment saying the mail menu is built at a certain point, after the address bar is set up, but nothing there builds it. The menus are made earlier, by BuildMenus, so any command the mail code registers would appear only after the menus and buttons that should show it. I am putting a TMailNews object, given the tabs, the command table and the window, into the desktop-integration block. I am also moving that whole block, tray and version check included, to before BuildMenus, and adding an m_mail member next to m_tray and m_versionCheck.

I am not relying only on xdg-email. It may be missing, and it gives no way to list mail programs or to choose an attachment syntax. So I read the desktop's own data instead: the entries under the applications folder in XDG_DATA_HOME that declare x-scheme-handler/mailto, and the default chosen in mimeapps.list under XDG_CONFIG_HOME. I run the chosen entry's Exec line myself. That makes the Exec expansion, TDesktopEntries::Expand, the risky part. It must follow the desktop-entry rules. Quoted arguments keep their spaces. Backslash escapes inside quotes yield a literal dollar sign and a quote. %u and %U become the addresses, and drop out when there are none. %c becomes the name and %i becomes --icon followed by the icon. The deprecated %d and %m vanish, and %% is a literal percent. Codes can sit inside an argument, as in --url=%u. I will refuse the line rather than guess when a shell character such as a semicolon appears outside quotes, when a quote is never closed, when a field code is unknown, or when nothing but a field code is left to run.

The mailto address needs the same care. TMailRules::LinkMailto builds mailto:?subject=…&body=…, with the subject being the title plus the address in brackets and the body being the address. Every character after the scheme must be printable ASCII and not a hash. Otherwise an ampersand in a title could add cc or attach fields, a hash could cut the address short, and a CR/LF could split it. Non-ASCII text and literal percent signs must survive the round trip.

Send Page saves the document with a BASE HREF for the page's folder in front, into a folder only the user can read. It passes the file with the mail program's own syntax, which for Thunderbird is -compose attachment='file:///…htm'. The mail menu fills on its first aboutToShow and not again, so opening it twice must not duplicate entries. Names are escaped so that an ampersand shows instead of becoming an accelerator. Errors go through a reporter callback, which lets a test collect them.

The test pins all of this down. There is a data-driven test for the mailto address over hostile titles, and another for Exec lines, covering each accepted form and each refusal. An end-to-end test installs a recording shell script as the default handler, points PATH at a folder that does not exist so xdg-email cannot be found, and triggers mnuFileSendLink and pmMailSendFile. It checks the recorded arguments, the saved file's content and its folder's permissions, then the menu listing, "Other && Mail" before "Test Mail". Last, mnuGoNews must give one message starting "No news reader". The script writes to a temporary file and renames it, so the polling never reads half a record.

Separately, the tray should follow the window when its icon changes. The tray's event filter handles WindowIconChange by setting the tray icon to the window's icon.